After an export is saved, the user sees two messages when the desktop has no program for the file: first where it was saved, then later that it could not be opened. The user should get one message that says both where the file went and whether it opened.

Right now the export shows "DOSYA KAYDEDİLDİ :" with the path as soon as it hands the file to the opener. When the opener gives up later, that arrives through a late-failure callback, and a second message follows. The statistics test pins this down: it pops the saved message, calls FailLate on the fake shell, and then expects the "ANCAK AÇILAMADI" message. For the user it is two dialogs about one file, and the second can turn up over something else they are reading. I want the opener to answer exactly once, when it knows whether a program exists, and I want the export to show its single message then.

The services are changing from returning an optional failure plus a LateFailure to taking a single answer callback. The fakes get a SetResult instead of FailLate, and they answer at once. In this test the failure is set before Command20 is clicked. The test then asserts exactly one pending message, the combined one with the path and the description. The success text with the Information icon is probably covered by the CSV report tests.